Several places that keep a lazily made object in the common controller (the MIME checker, the shared BPList, the ASTC decode buffer) each write out the same look-up, type-check, create and store steps. Callers should get the object of the wanted type under a key in one step, so the pattern stops being copied.

Today each cache holder asks TCommonController for GetObject under its key, does a dynamic_cast to its own class, and, if that gives null, does new on the class and hands it over with SetObject. TMimeChecker::GetMimeChecker, SharedBPList and the ASTC path in TiDevice::ReadImageFrom_ASTC all do this. One returns a pointer and one a reference, and the header comment says the controller frees stored objects. I want one member template on the controller that does exactly those steps for class T and returns a reference, so callers that want a pointer can take its address.

It goes in the header as a template because T differs per caller and needs a default constructor. One edge case matters: if a key holds an object of some other class, the cast fails and the template makes a new T and stores it under the same key. I keep this as-is, because it is what the existing callers already do. After that I turn the three callers into one-liners. A test should check that two calls return the same object, that the first call creates and stores it, and what happens when the key holds another type.